The periodic autosave decides whether there is anything new to copy by looking only at the saved-state flags. An edit the user is still typing in a cell or field does not count, so that work is left out of the crash-recovery copy. Autosave should treat such in-progress edits as unsaved changes.

Right now TRelojRespaldo::Comprobar resets ultimoRespaldo_, gives up when a generation is open, and then writes a copy only if ArchivoModificado or model::SolucionModificada is set. An edit still open in an editor has not reached the model, so neither flag is raised. The backup is then skipped, even though GuardarHorario would commit that edit through ImagenDocumento if it ran. The rule of "only unsaved changes" should stay, because it keeps a crashed session's copy from being overwritten. The in-progress edit just has to be committed before the check.

The shared CambiosSinGuardar(true) runs ConfirmarEdicionEnCurso and then tests both flags. I use it here instead of calling the hook inline, so that closeEvent, FileNew and the other prompts apply the same rule. Committing the edit also ends the user's typing as an autosave fires, which a save would do anyway. A test should open an edit without committing it, trigger Comprobar, and check that a copy is written.